The YUV renderer's test file, like the renderer and the text-atlas tests next to it, does not match the project's formatting rules. Trivial one-line helpers are spread over four lines. Long initialiser rows and parameter lists are aligned under the opening bracket instead of using a plain continuation indent. Trailing comments have uneven spacing. Some case tables are packed several entries to a line. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want the file brought into line with the configured style, with no change to what any test checks.

The file is a set of GoogleTest cases for the YUV renderer. There are geometry checks that need no GL, such as TextureWindowFromStrideCropAndZoom and QuadCornersPerOrientation, and rendering fixtures under YUVRender. The logic is fine. The layout is not what the formatter produces with the project's settings, which are probably clang-format's. The renderer source, its header and the text-atlas test have the same drift, so I am treating this as one formatting pass across the related files, not a fix to any one test.

The differences are mechanical. The formatter wants short function bodies on one line, so Grey becomes a single line, as Half, Clamp, PlaneSpan and GetTextureID do in the renderer. Continuation lines get a fixed four-space indent rather than alignment after the open bracket. That changes where the long TextureWindow cases in the test table break, and it moves the TextureWindow declaration's parameters onto their own indented line. Trailing comments get two spaces before the slashes, or more where consecutive trailing comments are aligned. That touches the "nothing uploaded yet", "forgotten, not deleted", "odd sizes and strides" and glDeleteTextures comments here, and the kPlace and member comments in the renderer.

I am not hand-tuning anything. I run the formatter and accept its output, because any manual adjustment would just be undone by the next run and would defeat the point. That has some visible consequences I have to accept rather than fight. The QuadCornersPerOrientation table, which ends with a trailing comma, now goes one entry per line. The lambdas in HostilePicturesAreDroppedWithoutReadingThem that set several fields now expand into blocks with one statement per line. In OrientationsTurnThePicture the first two cases end up together on one line, with the comment for the second aligned after them. That is probably because the first entry has no comment of its own, which lets the formatter bin-pack it. The result reads slightly oddly, but it is what the configured style yields. I could add a comment to the first entry, but that would be a content edit made only to steer layout, and I prefer to keep this pass purely mechanical.

The edge cases to watch are the ones where reformatting could change meaning. Within the cases I reflowed, no number, string or corner constant should move between fields. I checked the wrapped TextureWindow rows, for example the one whose expected values are 160.f / 672 and 480.f / 672 and then 0.25f and 0.75f. Only their line breaks change; the values and their order stay as they were. The lambdas keep the same assignments in the same order. Comments keep their wording.

Nothing else has to change in behaviour. The companion files go through the same pass. The CYUVDIB constructor's initialiser list becomes one member per line with a space before the braced lists, the anonymous enum's brace moves onto the enum line, and the Params and Label helpers in the atlas test are reflowed. None of those alter declarations or values.

No new test is needed, since nothing observable changes. The existing tests are the check. They should build and pass exactly as before, and a second run of the formatter over these files should leave them untouched. That idempotence is the property worth keeping from here on.